The coverage check keeps private copies of two pieces of the program's arithmetic. It calls DIVDIF with its own settings to get an interval end at a ratio x, and it works out a normal probability itself. If the program changes either one, the reported coverage quietly stops matching what the program does. Coverage should come from the same interpolation and probability code used everywhere else.

Right now `printed_coverage` uses a local helper, `end_at`, which calls DIVDIF over `table.ends[column]` and `table.grid` with `grid_points` and `interpolation_order`. The result goes to `crossing`, which bisects until the bracket shrinks to neighbouring REALs. The probability then comes from Boost's standard normal cdf, as cdf(to − mu) − cdf(from − mu). That makes a third copy of the interpolation call: the belt-table `interpolate` has its own loop, and the test file calls DIVDIF directly with a literal 2. The interpolation order now moves into the program's belt table header, so that header is the single source. I'll give the belt table a function that interpolates one end, `interpolate_end(table, k, x)`. `interpolate` will loop over it, and coverage will call it in `crossing`. I don't just call `interpolate` because that would compute all eight ends at every bisection step when only one column is needed.

For the probability, the acceptance code probably already has `outside_probability(mu, from, to)`. Coverage becomes 1 minus that. That drops the Boost and cmath includes, but I still need to check that it means the mass outside [from, to] for unit sigma. The `to <= from` guard that returns 0 stays. A test should check that coverage values are unchanged at a few mu values, including values near the kinks.